The emulated QSI camera that most tests plug in switches auto-zero off just so frames arrive as the camera streams them. Tests therefore never run against a camera with auto-zero on, as real cameras run. The default test camera should keep auto-zero and still deliver frames promptly, including several exposures in a row.

Right now `plugQSICamera` sets `Record.ZeroEnable = false`, with a comment saying this is what lets frames arrive as the camera streams them. The price is that the default fixture never exercises the auto-zero path. The driver probably treats overscan that is off the zero level as something to wait on or correct, which slows or changes delivery. Rather than disabling the feature, I can make the emulated data neutral. I'll fill `Record.Overscan` with `Record.ZeroLevel` across its existing size and leave `ZeroEnable` at whatever the record defaults to. Auto-zero then stays active but should find nothing to adjust, so streaming stays quick. The 320×240 size stays as it is.

The `setUp` callback still runs after these defaults, so a test that wants odd overscan or auto-zero off can override them. I still need to check every test that relied on `ZeroEnable` being false. I also want a test that runs back-to-back dark preview exposures with 2×2 binning and a subframe. It should require each of three exposures to produce a frame and leave exactly three images with the delegate.